When a campaign ends, the recorded best time is made by converting the player's floating-point play time straight to a 32-bit integer. If the value is NaN or too large for an int, the conversion is undefined behaviour and can store a garbage time. Out-of-range or NaN play times should instead produce a sane, clamped value.

In CampaignScreen::record_campaign_time I take p->progress[0].play_time and static_cast it to std::int32_t before passing it to core::PlayResult and into add_best_time. A float-to-int cast whose value falls outside the target range, or is NaN, is undefined. That can happen with a corrupted save or an extremely long session, and the result lands in the best-times list. A UI helper, truncate_to_int, already guards against NaN and clamps to int limits. That logic is now being moved into a shared saturating_int template in tovre/math/float_to_int.h, so I include that header and call saturating_int<std::int32_t> here instead of writing another local guard.

Other call sites get the same treatment: the object renderer, shade alpha, the comics interpolation and the line blitter. A test should check that saturating_int<int32_t> turns NaN into 0, clamps large positive and negative values to the int32 limits, and truncates ordinary values toward zero, just as static_cast does.